CChunkReader does two jobs today. It owns an open data file, mapped or read through a handle, and it also walks chunks, so the archive keeps chunk walkers as its data files. Holding a file should be separate from walking it. Chunk walking should work the same whichever way the file was opened.

Right now the archive keeps `m_DataFiles` as unique pointers to CChunkReader, opened through `Open(path, mapped)`. Extraction fetches one through `DataReader` and uses `Size()`, the byte reads, and in `CopyStored` a copy straight from the data file that skips any buffer of ours. In `Open` the front data file doubles as the chunk walker, and `NextChunk` takes an optional sub-reader pointer that only the mapped mode fills in. The tests have to branch on `mapped` because of this. I'll split the file ownership out into a CFileSource that opens, maps and sizes the file. CChunkReader then becomes a cheap walker built over a source, with `ChunkData()` returning a reader limited to the current chunk. The header forward-declares CFileSource and stores it in `m_DataFiles`. The accessor becomes `DataFile`, since what it returns is a file and no longer a reader.

The extraction helpers, meaning `ReadStored`, `CopyStored` and `WritePacked`, switch to taking CFileSource. `OpenIndex` opens its own CFileSource and then walks it. A failed open still leaves a null slot, so the `none_of` check and `GetDataFileSize` keep behaving as before. Because `LittleEndian32` is moving into a shared ByteOrder header, I need to check who else uses it. The tests should cover the chunk walk: a chunk's reader spanning exactly its own bytes, reads past the end giving zeros with `Eof` set, and a trailing fragment too short for a header ending the walk.